The button tests leave much of the button family unchecked. The factory test covers only part of the registered names and assumes MProgress2 is the only class that a dialog builds and a panel does not. Nothing checks that an icon button draws the right icon frame for each state, what a switch sends, how select buttons group, or that a long-press button repeats while held. The check-box test never looks at the title's colour. Nothing checks that grouping and clicks still work inside a real scrolling panel. These behaviours need to be pinned down so regressions show up.

The factory test currently holds one flag per name, saying whether the dialog factory accepts it. It works out panel acceptance from a single exception: every name except MProgress2 is expected to build in a panel. That shortcut breaks as soon as I add the other names I want covered. TextCheckButton is dialog-only like MProgress2. LongPressButton, UpgradeButton, DownloadButton and ColorButtonEx are panel-only, like MButton2, MButton3 and CRoundArea. So each case needs its own panel column rather than a hard-coded string comparison. I also record the class name each one reports, because CSelectButton and ColorButtonEx report their own names and not MControl.

For the icon button I use a four-frame background strip and a four-frame icon strip, each frame a distinct colour. I set the text and icon rectangles and sample one pixel inside the icon and one on the background. I walk it through normal, hover, pressed and disabled, and expect the icon pixel to show icon frame 4 + state while the background shows frame state. Two extra samples, one left of the icon and one above it, should show the background. That pins the icon's placement: its left edge comes from the icon rectangle, and it is centred vertically.

Switch and select buttons need their own test. A switch should report its new state in the lParam of CN_CLICK, 1 and then 0 over two clicks. Select buttons share a default group name with MButton2, but clicking one should uncheck only CSelectButton siblings. A checked MButton2 in a box must survive, and so must a select button in a different parent. For LongPressButton I advance the headless clock in 10 ms steps. A quick click gives just CN_PRESS and CN_CLICK. Holding for 300 ms gives no repeat yet, another 100 ms gives one CN_REPEAT, and a further 350 ms gives a second. Releasing outside the button sends no click, and the repeats stop. I avoid asserting the exact repeat interval beyond what those counts imply.

The check-box test's name promises grey disabled text, but it only checks the box frame. I'll give it a title, a plain colour and a checked colour. Then I count near-matching pixels to the right of the box for each of plain, checked and the grey 0xFF808080. Exactly the expected colour should appear, and the other two should not. I also add a plain disabled case, state 3, alongside checked-disabled. The lambdas never use the fixture reference, so I drop that parameter.

Last, the radio-group test uses a plain Box. I want the same checks in a real MPanel. Its factory should build CRoundArea while the dialog's does not. Its radio buttons and MButton2s should group among themselves without touching a checked radio button in the dialog. The panel's notifications should climb up to the dialog. A button placed far below the panel's bottom becomes reachable after SetVirtualHeight and EnsureVisible. Clicking at its ContentToWindow position should press and click it.

One subtlety for the scrolled case: after the click the pointer still sits over the button. So the drawn sample at its shown position should be the hover frame, not the normal one. I sample away from the title so the text doesn't interfere. I also check a pixel just above the shown rectangle, to confirm the button is drawn where it is shown and not at its content position. New includes are needed for CSelectButton, CSwitchButton, LongPressButton and MPanel.